Whether a pin counts as knocked down is decided in one private spot, and only the rack sweep uses it. Scoring a ball needs the same rule. The rule should be shared, so the rack and the pin count always agree on which pins are down.

Right now a file-local helper, isDown, in the anonymous namespace holds the rule. A pin is down when its active flag is flag::kOff or when tiltX or tiltZ is non-zero at all. allPinsDown uses it, but nothing outside the file can reach it. Anything that counts pins for a ball would have to copy the rule, and the copy could drift. One example is a tolerance on tilt creeping in on one side only. I'd rather not do that, and I'd rather not have callers loop through allPinsDown either, since it only answers the all-or-nothing question.

So I move the predicate out of the anonymous namespace and give it a public declaration in the header next to gutterPath and resetRack. I'm naming it sweptByRack, with a comment saying it is also the knocked-down rule for a ball's count. allPinsDown keeps working the same by calling it. The likely callers in the scoring code still need a check. Tests should cover a fully inactive pin, a pin tilted only slightly on one axis, and an upright active pin that is not down.